On Windows, the per-database run lock breaks when the lock directory path contains non-ASCII letters, for example a user's temp folder under a name with umlauts, or a ZEITSYNC_LOCK_DIR value like that. The lock file ends up under a garbled name or cannot be created. When locking does fail, the error message says little about the real cause. Locking should work with any directory name, and its failures should be reported in Windows' own terms. Only one holder per database identity may exist at a time, even within one process, and the lock must become free again once released.

Today LockDirectory returns the ZEITSYNC_LOCK_DIR value straight as a std::filesystem::path. PathFor turns the final path back into text with .string(). On Windows both steps go through the narrow ANSI code page rather than UTF-8. A UTF-8 value with "Ä" in it is misread going in. A wide temp path with non-ASCII letters is mangled or rejected coming out. The rest of the platform layer already speaks UTF-8 and has PathFromUtf8 and Utf8FromPath for this border. I will use them in both places instead of adding a Windows-only branch to RunLock. The FileSystem header needs to be included there. On POSIX these helpers should be plain pass-throughs, though I still need to check that.

The Windows TryLockFile uses _locking with _LK_NBLCK. That call locks from the descriptor's current position. It reports failure through errno, which leaves only strerror text for the exception. I will take the OS handle with _get_osfhandle and call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. A zeroed OVERLAPPED pins the lock to the first byte wherever the file pointer stands. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean someone else holds the lock, so the call returns false. Any other error throws with win::ErrorText. That lets sys/locking.h, cerrno and cstring go. Windows still drops the lock when the process ends. I am keeping the rest of the lock-file code as it is, because the open and close paths are not what fails here.

The lock belongs to the open handle, not to the process. So a second TryAcquire for the same identity in the same process should be refused, and a test can show that without starting a child process. I also need to confirm that RunLock's destructor closes the descriptor so the lock is released when the object goes out of scope.

The Windows test should build a temp directory whose name contains "Ä" and set ZEITSYNC_LOCK_DIR through SetEnvironmentVariableW, so the wide value reaches GetEnv unchanged. It then checks four things: the first acquire succeeds, a repeat for the same identity fails, a different identity succeeds, and after the scope ends the first identity can be taken again. Afterwards it clears the variable and removes the directory.